When a lookup hits a cache entry whose delete is still pending, the error text is just "Item not present". That tells the caller nothing about which object was involved, which makes logs and failures hard to trace. The message should name the object's identity and say that its delete is pending. The ARC and LRU policies should keep raising their own exception types.

Right now the policy base class has throwNotPresent() with no arguments. It raises the fixed string "Item not present", as ZorvNotFoundException for ARC and as a plain ZorvException for LRU. Since it gets no identity, it cannot say which entry was doomed. The fix is to pass the PersIdentification into throwNotPresent. I'll also add a static notPresentMessage that builds the text in one place: "Item not present: " + id.toString() + " (its delete is pending)". Every override and every call site needs the new argument, so those all need a look. I'm keeping the exception types as they are, because the tests check the type as well as the text.

The tests compare the exact string, so they have to change with it. In the policy tests, expectNotPresent(id) already has the id. I'll give the fixture a small helper that produces the expected text. Then both catch branches, and the own-thread check in HeldEntriesAreNeverWaitedForByTheirOwnThread, can compare against that helper with EXPECT_EQ instead of a fixed EXPECT_STREQ. The LRU deferred-delete test spells the text out in full, with the id's toString(). The tests should confirm three things: the message contains the specific id, it carries the pending-delete suffix, and the ARC and LRU exception types stay as they are.